Some unit tests in the preferences, crash handler and port picker suites tear down and re-create process-wide singletons or shared user defaults mid-run, or only restate basic facts. They should go, so the suites stay order-independent and focused on real behaviour.

In the preferences suite, initReturnsTheOneStore calls Preferences::close() and leaves instance() null. formatMarkerTwoIsKeptAndOtherSettingsStay closes the store, writes KeyVersionNumber and KeyUser straight into UserDefaults, then calls init() again. Both change global state that the following tests, such as changedEventIsPostedAfterTheFlush, read through Preferences::instance(). The crash handler test theFlagIsSetWhileRunningAndClearedOnClose starts by asserting that no CrashHandler instance exists, so its result depends on test order. itemsAreThePortNumbers only checks item count, end values and trivial completion for PortPickerData.

I am removing these tests, not rewriting them with their own setup and cleanup. The singleton lifecycle and the LaunchedKey flag are probably covered in other places, for example by the launch-based crash checks, but that still needs a look before I drop them. The remaining tests must still pass in any order.